With the AVX2 kernel, batched lcm always classifies lanes with the vector division steps. When p has a residue table, the portable table pass is faster. AVX2 batches should use the table in that case. Tests must still be able to force the division steps on every p, so that both paths are checked against the scalar lcm.

Today `apply` calls `plan_.planResidues` only when `kernel_` is `Kernel::portable`. The reasoning was that only the portable pass reads the table and the vector kernels keep their division steps. For AVX2 that choice is wrong: where a table exists, the portable pass classifies faster than the AVX2 steps. The AVX-512 steps are faster still, so AVX-512 keeps its steps. I plan residues for every kernel except avx512. On the classify side, the AVX2 branch in `classifyLanes` should take `classifyAvx2` only when `plan.residues().modulus == 1`, meaning no table. Otherwise it falls through to the portable pass. That header comment needs updating too.

If tables are always used where available, the AVX2 division steps stop being exercised for primes that have tables. So I add a constructor option, an enum with `whereTheyPay` as the default and `never`, stored in `tables_`. With `never`, planning residues is skipped. The batch test then runs a second batch per kernel with tables off and checks each lane against the scalar lcm. It covers the same counts and shares, on both sides of the thresholds and across chunks.